The data-loading code writes the data-directory path straight into the raw settings buffer, at a hard-coded offset and with its own 255-byte field capacity. That byte layout should live in one place. The loader should set the stored data directory through the settings object, and the behaviour should stay the same.

Right now LoadDataFiles calls WriteLpString on session.settings.main with zv::kDataDir and a file-local kDataDirFieldCapacity of 255. Before the load replaces it, this makes the data-directory field name the directory the settings are read from. The trouble is that the field's capacity is known here rather than where the settings layout is defined. Other places are moving the same way: font sizes now go through Settings::FontSize and SetFontSize instead of raw WriteU32 calls, and the agreement defaults now use named offsets. So I'm adding a SetStoredDataDir setter on Settings that takes the stored (converted) path and drops the local constant.

The setter has to keep the same offset, the same 255 capacity and the same length-prefixed encoding. That includes how a path longer than the capacity is handled, so the existing WriteLpString truncation rules carry over inside the setter. A test should check that after SetStoredDataDir the bytes at zv::kDataDir match what the direct write produced. It should cover an empty DataDir and a path at or over 255 bytes, and it should check that neighbouring fields are untouched.